When a DMG is inspected, the report says nothing about the window the Finder opens when someone mounts the disk image. A broken or missing layout file, a background picture that the layout names but that is not on the volume, or icons placed outside the window are all easy mistakes, and today they go unnoticed. The contents section of a DMG report should also cover the mounted volume's window. It should say whether there is a background picture and whether every icon sits inside the window, and it should give the window and icon sizes.

Right now the DMG rules produce fields for signing, Gatekeeper, notarization and the stapled ticket. For contents there are mountability and app bundle fields. Nothing looks at the volume's window layout. The inspection flow now reads a VolumeWindow from the mount point once the image is mounted. So what the rules need is a function that turns that window into report fields, with two new identifiers, windowBackground and iconPlacement, and catalogue entries that put both in the contents category.

For the background field, the layout state has to be checked first, because a file that is missing or malformed makes the background question meaningless. A malformed layout is a warning, and the layoutProblem text goes into the detail. A missing layout is only information, since the Finder then just shows a plain white window. After that I handle three cases in order. A named background path passes, and its path appears in the value. A picture the layout names but that is absent is a warning. No picture at all is information. I keep these as one else-if chain so that exactly one background field comes out.

For icon placement, an empty offWindowItems list passes. Anything else is a warning that names the items, joined with text::joined, with the grammar chosen for one item versus several. Both outcomes carry the same geometry detail: window width, window height and icon size, each rounded with std::lround. That needs <cmath>. The sizes are probably floating-point, and whole points read better than decimals. Both window fields are returned as a vector, which lets the caller append them after the other contents fields.

Other places have to change too. The field ID enum and its count go from 27 to 29, and the raw value tables gain the two names. The service test now expects the two new IDs at the end of the contents category, plus a "Reading the window layout…" progress step. The round-trip test should pin down that the last ID is iconPlacement. Rule tests should cover each background branch, plus the singular and plural icon messages.